When a FITS file ends with a truncated final 2880-byte block, the header scan that decides the next unit can treat the partly read block as a complete header. It should look only at whole blocks, so a truncated tail is never mistaken for a header.

Today nextUnit reads up to 1000 blocks of 2880 bytes, starting at end, using ffmbyt and ffgbyt. It assumes a read failure marks the end of the file. If the very first block fails it returns NextUnit::None, and a later failure just breaks out of the loop. The problem is that cfitsio keeps a block it could read only in part as if it were whole. So a truncated last block may not fail at all, and its bytes are then parsed as header cards. I want to read the file size from f->Fptr->filesize and use it in two places. If end is at or past the size, I return None. The loop runs only while end + (b + 1) * 2880 still fits within the size.

A header that runs into a partial block cannot be read by cfitsio either. So when the loop stops early, the code after it probably needs to give the same answer as a missing END card; I should check that. Once every block read is a whole one, a read error is no longer an ordinary end of file. In that case I return NextUnit::Safe and let cfitsio report what is wrong. Tests should cover three cases. A file that ends exactly on a block boundary gives None. A trailing fragment shorter than 2880 bytes is not parsed as a header. A header whose END card would fall in a truncated block is not accepted.